Clipping nodes need test coverage for two cases the suite does not exercise yet. The first is a mask made of many small separate pieces with translucent content. The second is a clipping node nested inside another clipping node's content.

The renderer's clipping is about to get a cheaper way to handle simple masks. Complex or nested masks will still take the general route. Both routes must give the same picture, under both the "opengl" and "software" renderers.

The wanted outcome:
- A checkerboard mask shows content only in its opaque cells.
- Half-transparent content blends correctly over the background.
- Nested clips show content only where the two stencils overlap.

Today `drawClipped` records the stencil's draws into `StencilDraw` entries. It works out a region from their extent and turns them into a `Mask`. That mask holds either a white texture for the GPU path or one alpha byte per pixel for the CPU path. The content is drawn into a layer target and composited through the mask. This is correct but costly for the ordinary case, where the stencil is a rectangle or a few of them. Every such clip pays for a render target and a composite.

I plan to describe the kept pixels as rectangles relative to the region when few enough of them suffice. In that case I record the content draws and replay them clipped to each rectangle, without using layers. Layering stays the fallback when the mask does not fit in few rectangles. Recording content means a recorded draw must now carry its tint as well as its alpha, so the stencil-only struct becomes a general recorded draw with a colour field. Equality must compare that colour too.

A clipping node met while recording content cannot be replayed through rectangles. So the inner clip runs its content unmasked, and the outer clip must notice this and fall back to layers. Masks are cached by their draws, and I return them as shared pointers.

Skipping layers for simple stencils is better than trying to make layers faster. Most stencils in practice are boxes, and rectangle clipping is something SDL does natively. The catch is that two paths now exist, and the existing tests probably all land on the rectangle path. That makes the fallback the part most likely to break unnoticed.

So I want two tests. The first builds a 25 by 25 checkerboard of 16-pixel cells as a PNG, so it has far too many pieces for rectangles. It places the sprite bottom-left at (400, 200) and sets the threshold to 0. Content is set to opacity 128, because layers that get premultiplication wrong would show it at the wrong strength. Image rows run downward while design y runs upward, so cell (i, j) from the top-left has its centre at x 400 + 16(i + 0.5) and y 600 − 16(j + 0.5). Cells with even i + j should read about (128, 0, 127), which is half red over blue. The rest should read blue. I sample centres with tolerance 10 to stay clear of filtering at the cell edges.

The second test nests a clipping node inside the fixture's clipper. Its stencil is the 16 × 16 white sprite scaled to cover bands 0 and 1. The content moves into it, retained across `removeFromParent` so it is not freed. The outer clip shows bands 1 and 2, so only band 1 should be red. Bands 0 and 2 and the point outside should all be blue. This covers the clip-inside-content fallback.